The four small colour fields beside the sample colour buttons (White, Gray, Dark gray, Black) look like they can be clicked, but they do nothing. Users click the colour and the sample colour stays the same. Clicking a field should choose that colour and apply its exposure, just as its radio button does. Also, the chosen material is forgotten when the program closes. It should be kept in the configuration file for the next start. The program should not write the file when nothing has changed, and it should tell the user if saving fails.

Today `swatch()` builds a plain `QLabel` with a box frame and a palette-filled background. The label has no click handling. The radio button next to it in the sample grid is the only thing that selects a colour, through the button group's `idClicked` handler. `MeasurementSession::SelectMaterial` applies a material. It calls `BRScrollbarChange()`, makes the progress view visible and emits `viewChanged`, but it never writes the choice anywhere, so a restart falls back to whatever the file already held.

For the swatches I will make `swatch()` return a `QToolButton` instead of attaching a mouse event filter to the label. A tool button already has a `clicked` signal, and I can set a pointing-hand cursor on it. `setFixedSize` keeps the same 22 by 14 size, and a stylesheet can draw the colour with a black border. Each field gets an object name (SwatchWhite, SwatchGray, SwatchDkGray, SwatchBlack) so tests and tools can find it. Checking the radio button from code does not emit `idClicked`. So the swatch's handler has to do the work itself: check its button, set `session_.SampleColour` to the id, and call `BRScrollbarChange()`. It returns early while `syncing_` is set, so that refreshing the view cannot send a change back into the session. That means a second place that applies a colour. I will keep it small and check it against the group handler.

For the material, `SelectMaterial` will write `keys::MATERIAL` to `cf_inifile` once it has applied the choice. A session without a configuration file returns early and keeps the choice in memory only. Before writing, I read the current value with `readInt`, which gives either the key's value or its default, and skip the write when it already equals the new material. That way the start-up selection, which comes from the file, does not touch the home folder. If `writeInteger` fails, the user sees a message through `prompts()` with the native path and the reason. That needs `QDir`, the ini file header and the settings keys header in the session source.

The test should pin down the full exposure path. With the shutter at 10, the gain at 60 and `SHDKGRAY` at 4:
- Clicking the dark gray swatch checks `RDBDkGray`, sets the session colour and gives a camera shutter of 6.
- Moving the brightness slider to 30 updates its label and gives a gain of 90.
- Moving the filter slider updates only its label and `session().FilterTB`, and leaves the shutter alone.
- Choosing Corrugated checks Gray, resets brightness to 5 and the filter to 10, and stores MATERIAL 2 in the ini file.
- Choosing CorrCoated switches to White with a filter of 5, which is washboard mode.

A radio button only accepts clicks on its indicator and its text. So the test clicks near the left edge, at x = 6 and half the button's height, not at the centre.

The test runs in a temporary current directory so the ini write lands there and not in a real home folder. It also sets the fake camera's status back to 0 before the window is destroyed, as the existing scan test does.